Remote hostfiles mishandle three situations. A server answering 200 with an empty or whitespace-only body is not clearly treated as a failure: a blank body can probably replace good contents, and the user is not told why. After Refresh On Launch is turned off in Preferences, the periodic timer still downloads for the rest of the run. A failure alert for a hostfile whose name is only spaces shows that blank name instead of something useful. Wanted: empty or blank answers keep the last good contents and are logged or reported as "The server sent an empty file."; timed downloads follow the current preference; alerts name a blank-titled hostfile by its address.

In `AppDelegate::startRemoteRefresh`, the preference `kRefreshOnLaunchKey` is read once, at launch. If it is on, one refresh runs and a repeating timer is created whose block calls `refreshRemoteHosts()` with no further check. So turning the box off in Preferences mid-run changes nothing until relaunch, because every firing keeps downloading. The fix is to ask the preference inside the timer block on each firing. I put the check behind a small helper so the launch path and the timer share it. I leave the timer running rather than invalidating it when the box is unticked, so that ticking it again resumes downloads with the timer the launch started. That avoids having to watch the defaults and recreate the timer.

For bodies, the batch test already lists an empty body among failures that keep contents, but nothing pins why or what gets logged. A whitespace-only body like " \r\n\t\n" is probably accepted today as new contents, which wipes a working hostfile when a server misbehaves. I want empty and blank treated alike: the contents stay, the record stays clean, the log gets "<url>: the answer is empty; its contents are kept." and no desktop notification fires, matching how the not-UTF-8 case is handled. In the single, user-initiated refresh, the alert detail should read "The server sent an empty file." and the editor text should stay as it was. I check emptiness after the UTF-8 check so each message describes the real problem.

A subtle path is the user typing a new address in the remote URL field and clicking Refresh before the field commits. The refresh must fetch what the field shows, and the address should be stored even though the answer is empty. The contents and the code view, though, must keep the old address's text. This has to hold for the user-visible editor, not just the model, so the test drives real key and mouse events.

The alert title already falls back to the URL when the hostfile's title is "". A title of " " is just as useless in "the hosts file “ ”", so the fallback should test for a blank title, not only an empty one. The rename editor is meant to start refusing blank names too. Even so, stores may already hold such titles, so the alert must cope with them.

Other pieces move with this. The Preferences controller's `refreshOnLaunchBox()` is already exposed, so the test can click it, and the test needs the app delegate's `preferencesWindowController()` and `refreshTimer()`. The rename and toolbar-enabling tests change alongside, but they belong to separate behaviour.

For tests, the batch case gains a "blank body" entry and asserts both "empty" and "blank" log lines. The single-refresh table gains "empty" and "blank" rows expecting kept text and the empty-file detail. A new test types an empty-answering address and checks the alert, a single hit, the stored URL, and the unchanged contents and editor. The alert-title table gains a " " row expecting the URL. Finally, a timer test starts with refreshOnLaunch on, then forces firings by moving the fire date to now and waiting until the next date is more than 60 seconds away and downloads reach zero. It counts server hits: two with the box on, still two after two firings with it off, three once it is back on, and the timer still valid.